When a player's connection to the relay drops during a networked match, today the relay takes that seat out at once and the player cannot get back into the game. A brief network hiccup ends someone's match for good. What is wanted is this: a dropped player's seat waits for a while, the other players are told it is away and for how long, and the player can reconnect, prove the seat is theirs, catch up and play on. A player who quits on purpose should still be removed at once.

The protocol tags header defines the relay's words: joining, watching, seat assignment, the "KIL" word that takes a seat out, and a few others. isRelaysOwnWord lists the words a player may never send and the game accepts only from the relay. Today the only word about a player disappearing is playerLeft. Because of that, the relay side can do nothing with a drop except take the seat out. To hold a seat, the protocol needs several new words: a per-seat secret sent to that seat alone just after its "PLR"; a claim a returning client sends instead of joining, carrying the game, the seat and the secret; an away word giving the seat and the seconds it is held; a back word; a refusal for a claim that cannot be granted; and a deliberate "BYE" so that quitting is not mistaken for a drop.

The away and back words have to travel in the match's order, not as side notes, because every instance must skip the away player's turn at the same command. That is also why the relay logs them with the rest of play, and why a returning client replays that log until it sees its own back word. The secret, away, back and refusal words must join isRelaysOwnWord. If they were left out, a player could forge another seat's absence or return, or pass off a refusal. The claim and "BYE" go from client to relay, so they stay out of that list, the same as version and watch. I also reformat the condition with the operators leading the lines so the longer list stays readable.

A test should check that a player's SEC, AWY, BAK or NOC is not passed on. It should also check that CLM and BYE are not treated as the relay's own words, and that "AWY<seat> <seconds>" parses, with the seconds bounded as the game's reader bounds them.